The IniDocument header and the tests around it don't follow the project's formatting style. Trailing comments use inconsistent spacing, struct braces sit on the declaration line, and long lines run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so the formatter stops producing noise in unrelated changes.

Right now the header puts struct braces on the same line as `struct Line` and `struct Section`. Its trailing comments have anywhere from one to four spaces before `//`, and the namespace closer reads `} // namespace pgx`. The style the formatter enforces wants the opening brace of a struct on its own line and at least three spaces before every trailing comment, including the one after the closing namespace brace. The tests in the same area also have long argument lists and literal tables that go past the column limit and need wrapping. Anonymous struct literals there need the same brace rule.

I'm running the formatter over these files rather than fixing them by hand, so the result matches whatever it produces for new code. The changes are whitespace only. No declarations, members, defaults such as the unnamed section in `m_sections`, or comment text change. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check.